Today the header offers only the rounded chroma pair for a pixel, so no caller can tell whether a U or V value sits on an exact half before rounding. I want the unrounded pair exposed for Rec. 601 and Rec. 709, exact enough that halves stay halves.

PairOf returns the rounded UvPair that ConvertToYuv produces. Once rounded, the fractional part is gone, so a caller cannot see where a value lies between integers, and in particular cannot recognise a tie. Computing 0.492 (B − Y') and similar directly in doubles would not help, because the constants and the luma carry binary error and a true half can land slightly off. So I scale everything to integers. Under Rec. 601, 1000·Y' is 299r + 587g + 114b, and u is 492(1000b − s) divided once by 1e6. Rec. 709 works the same way with 10^4 scaling and 1e8. Each result is a single division of a whole number, so a half that is exact in decimal rounds to the nearest double with no error piled on top.

I declare a small ExactPair struct next to PairOf, using the same defaulted standard. The test should check that nearbyint of each unrounded value, which rounds halves to even, equals PairOf under both standards across a stride of pixels. That ties the two functions together, ties included.